When a PDF info string in UTF-16BE holds a lone or unpaired surrogate, metadata decoding silently drops that code unit. The result hides that anything was corrupt. Malformed surrogates should instead come out as U+FFFD, the same way undefined PDFDocEncoding bytes already do. This keeps decoded text honest and consistent across the supported encodings.

The metadata test table already expects undefined PDFDocEncoding codes to come out as U+FFFD, for example "x\x7f\x9f\xad" becoming "x" followed by three replacement characters. For UTF-16BE with a BOM, though, the current expectations have the broken surrogate vanish. A high surrogate followed by 'A' yields just "A". A stray low surrogate between 'A' and 'B' yields "AB". A high surrogate at the end of the buffer yields "A". So the UTF-16 decoder probably just skips any surrogate it cannot pair, and that loses the signal that the input was damaged.

I want every unpaired surrogate to produce exactly one U+FFFD in its position. The following code unit must still decode normally, so a high surrogate before 'A' gives U+FFFD then 'A' and does not swallow the 'A'. The test needs to pin three cases: a lone high surrogate before a normal unit, a lone low surrogate in the middle, and a high surrogate cut off at the end of input. The valid surrogate-pair case must still decode to the emoji. The UTF-16 decoding routine needs updating to match, and any other callers of it deserve a look for reliance on the old dropping behavior.